The Postgres store tests post the settings form to save the message's replacement text in three places: the save lambda and the refused save in the server-down test, and the save lambda in the promoted-standby test. Each place spells out the same URL, headers, form body and content type. This makes the tests harder to read, and if the form fields or the endpoint change, every copy has to be found and edited the same way. The tests should state the request once and reuse it. What each test asserts about saves should stay exactly as it is.

Right now each test builds its save request inline with client.Post. The call takes kSettingsPath, console.FormHeaders(cookie), a body that starts with "FormAction=save&txtPolicyInstanceId=URL_FILTER&txtDeliverAct_Replace=" followed by the text, and "application/x-www-form-urlencoded". The server-down test uses this twice: once in its save lambda and once for the "refused" save after server.Stop("immediate"). The promoted-standby test uses it once more in its own lambda. The three copies match except for the text they send.

The copies can't simply become one shared lambda, because each caller reads the result differently. The first lambda turns the result into a status code, or -1 if there was no response. The refused call needs the whole httplib::Result so it can check the 503 status and look for the message in the body. The standby lambda sorts the text into acknowledged or refused. So the shared piece should do only the request and hand back the raw httplib::Result. I'll make it a free function next to StoredReplaceText that takes the ConsoleServer, the httplib::Client, the cookie and the text. Each caller then keeps its own handling of the result. I'll pass the client by non-const reference, since Post is probably a non-const member. I'll pass the console by const reference and will need to check that FormHeaders can be called on a const object.

The text is added to the body without URL encoding, just as it is now. All the values the tests send are plain alphanumerics like "before", "refused" and "save" plus a number, so sending them raw is fine, and I'm not changing that behaviour here.

No new test is needed. The existing assertions are the check: save("before") returns 200, the refused save returns 503 with the "cannot be reached" message, and the standby test records every acknowledged save. If all of these still pass, the request the helper sends is the same as the one each test used to build.